Tests of the link need to stall every worker thread of the shared runtime at once. Only then can completions that come due pile up and run together, which exercises ordering and race paths. Today the runtime gives callers no way to learn how many workers it runs, so a test cannot know how many to hold.

Right now the Pool constructor works out max(4u, hardware_concurrency()) in a local variable, starts that many detached threads running io.run(), and then forgets the count. The header exposes runtime(), runtime_executor() and spawn_detached(), but no thread count. A test helper that posts one blocking handler per worker has no reliable count to work from. If it recomputes the same formula it duplicates the logic, and it silently breaks if the formula changes. So I'm storing the count as a const member, threads, that both the constructor loop and a new runtime_threads() accessor read. The member is declared after io and guard, and like every member it is initialized before the constructor body runs.

The test side then gets a HeldWorkers helper that posts runtime_threads() blocking handlers and waits up to 60 s until every one is holding. It also gets a hold/release gate on RecordingSink. A test should check that all() comes back true and that queued work runs only after the holder is destroyed.